On screens above 96 dpi, markup drawn through the GDI surface comes out wrong. Forms are meant to be laid out in 96-dpi units and turned into pixels at their monitor's density. The markup surface and the "idx:" image lists, though, hand the engine raw pixels for text extents and image sizes. Font sizes are also worked out against the device context's dots per inch, so layout and drawing use different scales. The surface and image lists should work in the same 96-dpi units as the form while drawing at the real density.

Today GdiSurface reads LOGPIXELSY from the device context into dpi_ and uses it to turn the entry LOGFONT height into points, and to turn points back into heights in setFont. textHeight returns the GDI extent in pixels as-is. GdiImageList's width and height return ImageList_GetIconSize results directly. So whatever density the list or DC actually has leaks into a layout that the surrounding form now treats as 96-dpi units. The DC's LOGPIXELSY is also not the per-monitor density a form tracks.

I'll let the caller pass the dpi explicitly, defaulting to 96, and keep a Scale instead of a bare int. I'd rather not keep querying the DC, because the form already knows its density and updates it on WM_DPICHANGED. Points then come from the 96-dpi grid: the entry height is already in units, so size is MulDiv(abs(height), 72, 96). The exact-height shortcut for the entry face uses the same formula, so the comparison still matches. Fonts are created at scale_.dpi. Measured pixels go back as units through unitsCeil, so laid-out text never comes out smaller than it draws. Drawing rectangles go through a private pixels helper. For image lists, I'll add pixelSize for callers that need raw pixels and make width and height convert to units. In the surface, a non-positive dpi falls back to 96.

Callers that build surfaces and image lists need to pass the form's dpi. Tests should check that at 96 everything is unchanged. At 144 a 20-pixel-tall text extent should report 14 units, not 13, and a 24-pixel image list should report 16 units while pixelSize still gives 24.